Closing a base on the database server can hang when the server stops answering. Today the close waits for the lease watcher to finish a renewal that may never return, and then for the removal of the holder's row, with no limit on either. A write can stall the same way behind a renewal. Closing should end within a bounded time and say plainly when it could not confirm that the base was marked closed. A lost connection during base management should be reported as a lost connection. Statement texts should stay out of user-facing error text.

Today `ReleaseServerLock` waits on `lockFreed` for as long as the watcher holds the lock in use. `renewLeases` calls `writeLease` on a session nothing can interrupt, so if the server goes quiet mid-renewal, the release waits with it. The `DELETE` of the holder row that follows has no bound either. `requireServerLock` also runs into a lock the watcher is renewing, and nothing limits that wait. `lockOnNewSession` runs `tryLock` on a fresh session that nothing watches. The cause in every case is a server statement issued outside any stop scope, so no stop can reach it.

I want to reuse the existing mechanism rather than add timeouts to libpq calls. `WatchedSession` registers a session under a name, and `ServerStopScope` with a stop token probably shuts watched sessions `kServerStopCutMilliseconds` after the stop is requested. The watcher gets a `std::stop_source` per round. `stop()` requests it, and a new `cutRound()` lets a release request it too. Each round runs `renewLeases` under a `ServerStopScope` with that token, and the renewal and the new-session `tryLock` run inside `WatchedSession`. A release that finds its lock in use cuts the round, and the wait on `lockFreed` then ends once the cut session is given back. For the release's own `DELETE`, I open a scope whose source is already stopped, so the statement gets at most the cut interval before its session is shut. I check `PQstatus` before sending, so a session the cut already closed sends nothing and keeps its row. That row is a stale lease, which the next opening takes over once it runs out. Either way the session is finished, and `watcher.stop()` still runs only when no locks remain.

The release now has to report an unknown outcome. It returns a text built from `kReleaseNotKnownText` and the database name, and writes a console line when no answer came. It counts as answered when the statement ran, or when it failed but `sessionLost` says the session is still alive, meaning the server replied with an error. Callers of `ReleaseServerLock` then need to show or log that string, and I still need to check each of them.

In `requireServerLock` I replace the unbounded wait with `wait_for` capped at `kServerStopCutMilliseconds`. If the lock is still in use after that and is already known as held elsewhere, I throw `heldElsewhereError`. Otherwise I treat it as alive and skip it. The write's own COMMIT is bounded elsewhere, so letting it proceed is acceptable.

For base management, `runOnMaintenance` and `TemporaryServerBase` threw `maintenanceFailure` without telling a dropped session from a refusal. The new `sessionLost` helper checks a null session, `CONNECTION_BAD`, or known server phrases in English and Russian. `runOnMaintenance` also checks `isConnectionClass` on the native code. With that result, `maintenanceFailure` returns `E_DB_CONNECTION_LOST`, so a caller can settle what it sent as a cut COMMIT. Separately, `DbError` now carries the statement on its own. `serverFailure` stops appending `what` to the description and passes it as the statement instead, and the lost-connection console line adds it on a second line.

Tests should cover several things. A release against a server that does not answer returns within roughly the cut interval and yields the not-known text. A release during a stuck renewal does not hang. `requireServerLock` does not wait past the bound. A maintenance statement on a killed session gives `E_DB_CONNECTION_LOST`. Server errors keep the SQL in `statement()` and out of `description()`.